The transfers file keeps its own copy of the logic for a per-ledger JSON file kept beside the ledger. That logic covers reading it, rejecting damage, ignoring another ledger's choices and setting a damaged file aside before writing. Income marks now need the same behaviour. It should live in one place so both files act alike and stay in step.

Today TTransferFile::Load does everything itself. It opens fFileName and treats a missing file as empty. It parses the JSON and reports "Cannot read …" on failure. It compares the "Ledger" key with LedgerId, and for an open failure, a parse failure or a ledger mismatch it sets fUnreadable. Save then renames an existing unreadable file to a ".damaged-" name with a UTC timestamp, writes Ledger/Pairs/NotTransfers through SaveToFile, and clears the flag. The income marks need exactly this, and copying it a second time would let the two drift apart.

So I am moving the file handling into a shared TLedgerSideFile member. It does the reading, the ledger check, the set-aside and the "Ledger" key. TTransferFile keeps only the Pairs/NotTransfers payload and the pruning of dead IDs. FileName() forwards to the member, and the QFile/QDateTime/QJsonDocument/FileIO includes go. One case needs care. Choices from another ledger must still load as empty and return true, and they must still be set aside on Save, not overwritten. Tests should pin down a missing file, a corrupt file, another ledger's file, and the set-aside rename.